The feed-forward learning form handles its numbers and controls differently from the other learning forms. When a training value is out of range, the error message gives the allowed range as literal text, so it will drift if the model's limit ever changes. The form also repeats the range check itself instead of asking the model. Its control arrays are named with trailing underscores, unlike the sibling forms, which use the plain control names. I want the form to follow the same conventions as its siblings, with the message's range always matching the model's real limit, and with user-visible behaviour otherwise unchanged.

Right now `Command1_Click` reads each training box with `ReadVal` and then tests `std::fabs(*v) > backprop::kMaxTrainingMagnitude` inside the form. When the test fails, it reports "-1000000から1000000までの数を入力してください" as fixed text. The limit is therefore written in two places: the constant in the backprop model and the string in the UI. The text probably matches the constant today, but nothing keeps the two in step. The rule for what counts as trainable belongs to the model, next to `PassCount`, and not to the form.

My plan is to give the model a small predicate that says whether a training value fits: absolute value at most `kMaxTrainingMagnitude`. The form will call it, and the message will build both bounds from the constant, formatting the negated and the positive magnitude the same way other numbers are shown. For finite input this is the same condition as before. NaN is the one difference. The old `>` comparison let NaN through, while the new `<=` form rejects it. `ReadVal` already refuses non-finite text, so I don't expect the difference to show, but it is the safer direction anyway.

The second cleanup is the `QString::fromStdString(GeneralText(x))` construct. It appears in the training-box defaults, the row number in the box name, the pass-limit message, the progress label and the final pass-count message box. The other forms and the timer helper are moving to a single Qt-side number-to-text helper in the shared forms header. I will include that header here and use the helper throughout, so the form never handles `std::string` directly for display. The displayed digits should not change, as long as that helper wraps the same general formatting. I'll confirm that before relying on it. The calls to `SetText(..., GeneralText(...))` in `ShowPattern` stay as they are, because `SetText` takes that form already.

Third, the member arrays `txtTrain_`, `txtIn_`, `txtW_`, `lblArrow_`, `LineX_`, `txtOut_` and `txtBack_` lose their trailing underscores. That matches `frmUnitLearning`, where `txtTrain1`, `txtIn` and `txtOut` are the names the controls are known by. The runtime object names given through `ArrayName` already have no underscore, so only the C++ identifiers change. `net_` keeps its underscore because it is model state and not a control. This rename touches the header declarations and every use in the source. That covers the diagram builder, the training frame, `Command1_Click`, `CopyRowToInputs`, the colour reset, all the Show* highlighters, `EndPattern`, `ShowAllWeights` and `NormalRun`. It is mechanical, but I need to catch every site or the build fails.

With the magnitude check gone from the form, `<cmath>` is no longer needed there. `<QEvent>` looks unused too, since double-click hookup goes through `OnDoubleClick`, so I can drop both includes. I'll recompile to make sure nothing else depended on them transitively.

For tests, I'll pin the model predicate at the boundary: exactly `kMaxTrainingMagnitude` and its negative are accepted, anything just beyond is rejected, and NaN is rejected. On the form side, I want a test that enters an oversized training value and checks that the reported message contains bounds produced from the constant. That guards against the text and the limit diverging again. Checks that the default training boxes, the progress label and the final pass count still render the same text would catch any formatting drift from switching helpers.